When the backup runs the registry editor to export each uninstall key, the editor is started with no owner window. Any box it shows is not tied to the progress window, so it can end up behind it or apart from the app. The editor's starts should belong to the window that runs the backup.

Right now TUninstallKeyBackup::ExportKey fills a SHELLEXECUTEINFOA and sets hwnd to nullptr before it launches "regedit" with the export parameters. Whatever the editor shows, for example a box that holds it until the export timeout, is therefore unowned. The simplest fix is to give the backup object a public HWND field, Owner, defaulting to nullptr next to KeyPath and Folder, and to pass it in info.hwnd. Tests that build the object directly keep their current behaviour. Adding a parameter to ExportKey would also work, but that would push the window through every call, while the class is already configured through plain members like Folder and ExportTimeoutMs.

Whoever builds TUninstallKeyBackup in the progress form still needs a look, so that it sets Owner to that form's handle. I am also re-wrapping the long BackupMore line in BackupSummary, which is only a format change. A test can probably do no more than confirm that a default-constructed object has a null Owner.